The regex matcher's dead-end cache keeps long searches from going quadratic, but it is fragile. It only starts after one walk has gone a set number of characters. It behaves differently for DFAs over 64 states, switches itself off for texts over a size cap, and needs a re-walk to forget pairs once a match turns up. Long texts should be searched in guaranteed linear time with exactly the same results as the straightforward walk. The reference tests should check that equivalence on every short text by forcing the long-text path.

Today a walk from each start position is made with `LongestFrom`, and a `DeadEnds` object remembers (place, state) pairs from which an earlier walk found nothing. Recording begins only after some walk has gone `kDeadEndAfter` characters, 256 by default. A set of states is kept per place only while the DFA has at most 64 states and at most `kMaxSetStates`. Larger DFAs keep just the latest state per place. Texts over `kMaxText` disable it entirely. When a walk finds a match after passing recorded pairs, `forgetWalk` re-walks to clear them. The test file tunes this through `EveryWalkRecorded`, which lowers `kDeadEndAfter` to 1 and can set `kMaxSetStates` to 0. `SeededRandomPatternsAgree` runs three phases: plain, recorded, and one state per place.

The trouble is that the guarantee has holes. With one state per place, or past the size cap, the quadratic case (a.*b over a long line of a) comes back. The forget logic is also subtle enough to be a standing risk. The plan is to drop `DeadEnds` and make a separate linear search in re_match_linear.h. One backward pass over the text learns from which positions a walk can find anything. After that, only the walk that matches is made, and it stops right after its match. Short texts keep the straightforward `walkFrom`. A length threshold, `TMatchCORE::kLinearFrom`, picks between the two. I prefer this to widening the bitset or raising the cap, because those keep the state-count and size cliffs. The backward pass has no such cliff, so long texts have one code path with one cost profile.

The two searches must agree exactly, including the odd results that come from the rules. "$" is tested only where a walk stops, so a$|a\r\nx on "a" CR LF "y" finds nothing. "^" is tried first with the line-head transition, and if that finds nothing, nothing is found at that head. So x*|^y on an empty text finds nothing. On a non-empty text the search goes on at the same position without the line head and finds the empty match there. Callers such as the result-row highlight and the replace rely on these. The backward pass has to reproduce the line-tail test at stop points under both CR and LF separators. It also has to handle double-byte lead characters, including a lead byte right before the NUL.

Beyond the core, TAWKStr's `matchBound` no longer threads two `DeadEnds` through. It takes a prepared `Text` and a `from` suffix, so `MatchAnchored` and `MatchPlain` change signature. `GSub` and `Match` need a look for how they build that `Text`. The header comment should now say "never raises (std::bad_alloc aside)", since the backward pass allocates.

In the tests I replace `EveryWalkRecorded` with a small RAII guard, `LinearFrom(bool)`. It saves `kLinearFrom` and sets it to 0 to force the linear path, or to the maximum size_t to force the straightforward one, then restores it. I make the guard non-copyable so a copy cannot restore twice. The two-atom test runs each pattern once unforced and once forced linear, and its failure message becomes "linear". The three-atom test runs forced linear. The seeded random test switches to linear at 1500 and keeps it through 4500. That removes the third phase and the reset dance, since there is no longer a one-state-per-place mode. What must be pinned down is that for every pattern and text, under both separators, the linear search's start and end equal the reference results.